Float pixel comparisons in the test suite fail when both sides are NaN but carry different NaN bit patterns. A product involving NaNs can yield either operand's payload, depending on how the compiler orders the operands, and the formula does not pin that order down. Float pixel checks should treat any two NaNs in a channel as equal. All other values must still match exactly, bit for bit.

Today samePixel is a single template that memcmps the whole pixel struct. That is right for integer pixels, and for floats it also tells 0.0 apart from -0.0, which I want to keep. For float pixels, though, a NaN result can keep either input's payload, and the operand order in a multiply is the compiler's choice. The same formula can therefore give bit-different NaNs in two paths, and the test fails for no reason. I'll specialize samePixel for PF_PixelFloat so it compares alpha, red, green and blue one by one. Each channel matches if the bytes are equal, or if both values are NaN. I'm not using plain float ==, because that would wrongly call signed zeros equal and would still call two NaNs unequal.

The exposure test that compares against Morvek::powFloat keeps its strict memcmp. powFloat produces fixed NaN bits, so there is no operand-order freedom there. I'll add a note saying so, so that nobody later widens the NaN exemption to that check. The tests I'd want pin down three things: NaN against a different NaN passes, NaN against a number fails, and signed zeros still differ.